When a page asks to open external links, every request gets its own thread, and each one waits on the system's URL handler for as long as that handler likes. A page that fires many requests can start dozens of browsers or leave many openers waiting at once. The app should open only one external link at a time. While one is still being opened, further requests should be turned down right away, and the page should get a clear error rather than a hang.

Today `detachedThreadRunner` hands every job to its own detached thread with no limit. `dispatch` packs the opener call and the reply into one job. The runner returns nothing, so it has no means to refuse work, and a refused job would never call the reply. I want the runner to own the policy: it takes the work, which returns a `Result<void>`, plus a done callback, and it returns false when it refuses. A shared atomic flag, flipped with `exchange`, lets exactly one piece of work run, and the flag is cleared before done runs. That means the next request may start before the reply goes out. When the runner refuses, `dispatch` has to settle the reply itself with the busy error. Since the reply is moved into the done callback, I keep it in a shared_ptr so both paths can reach it.

The host's `openInBrowser` uses the same runner object, so browser opens share the one slot. There a refusal is simply ignored. The test's inline runner must match the new signature. The threaded test should check that while the blocked opener runs, a second dispatch fails at once with the busy text, and that the first request still succeeds once it is released.